The test files carry ceremony that does not pay for itself. There are braces around a loop body that is a single nested loop, class/public/private boilerplate on test helpers, and a struct returned only so callers can check a rate the reader already knows. The tests should read plainly and say only what they check.

In the module test, the outer loop over withBuffer wraps its inner opcode loop in braces, but that inner loop is its only statement. The braces add a level of nesting and a closing line without any meaning. I drop them so the nested loop reads as one unit. It still dispatches every opcode from -1 through 77 with and without the 1024-byte buffer, and it still skips effClose, effEditOpen, effSetChunk, 42 and 69. Then close must still return 1.

The same tidying goes across the other test files. SpyEditor, Spy, Plain and RenderTool become structs. EDITOR_ROW reuses ROW instead of repeating its body. readSound checks the 48000 rate itself and returns only the samples. No behaviour under test changes here, so no new test is needed. What I have to confirm is that these tests still build and still pass, with the opcode sweep still reaching the same calls.